Memo text holding a character that code page 949 has no counterpart for, such as an emoji, is saved silently. It comes back as '?'. Only the KV memo window checks for this, and other save paths, such as record windows and new customers, do not. Every memo save should refuse such text with the same message, leave the old file untouched, and keep the typed text open.

Today SaveMemoFile resolves the path and writes the lines as code page 949 without checking that each line fits. A character the code page lacks turns into '?' on disk. FormKVMemo::confirm guards against this by calling FitsCodePage949 and showing a literal message. Record windows save their memo file as part of the record save, and they probably skip that guard, so they lose characters without a word. Rather than copying the check into every caller, I put it at the top of SaveMemoFile, before the path is resolved and before the empty-memo branch removes the old file. Any line that fails FitsCodePage949 returns BadInput, and nothing is written or removed.

The message text becomes a constant in the header, kMemoNotStorable, so FormKVMemo shows exactly the same wording. Tests should pin down several things. The kind and message must be right, and the old file must keep its content. The KV memo popup must stay open with the text kept and show one message. A new customer with an emoji memo must add no row.